The game-flow tests have no way to read a player's best distance from the movie's `distances` global. Because of that, they cannot check the turn-order rule after the start order: the player lying farthest from the target ball throws next, and on a tie the later player in the list throws. A test for that rule is wanted.

The harness lets tests read engine properties through `engine(...)`, the pList, field text and sprite properties. Nothing reaches the movie-level globals, and the per-player distances live in `globals().distances` on the game movie, keyed #Dist1 to #Dist4. `movie_` is held as a general movie type. So I add a `globalDistance(Symbol)` accessor that static_casts it to `GameMovie`, which means including `game/game_movie.h`. It reads the property and returns it as a float. The static_cast is acceptable only because this harness always builds a game movie, and that still needs a quick check. The alternative is to mirror distances into the engine's properties, but that would change game code just for a test.

The test should run nine turns with three humans. The first three choices must follow `startPlayers`. After that, every other player who still has balls must be strictly nearer than the chosen one if listed after it, and no farther if listed before it. Players with no balls left are skipped.